Objects that hold many properties cost too much memory and load too slowly. Every object keeps its own heap copy of each property name, even when thousands of objects share the same keys. Each property also lives in a separate tree node. Building an object from parsed JSON, from a batch of properties or from an overlay stores one property at a time.

I want objects to take less memory per property and to fill faster in bulk. What callers see must not change:
- properties still iterate in strcmp order of their names;
- a repeated name still ends with the last value;
- a null value still removes the property;
- access classes are still raised;
- after a failure, nothing leaks.

Today `PropertyMap` is a `std::map<const char*, ValueGeneric*>` ordered by `MapCompareChar`. `copyName` strdups every name, and `freeName` frees it again. `SetValue(const PropertyMap*, bool)` duplicates each name of the source. `SetProperties` calls `SetProperty` once per batch item. The JSON `SetValue` builds a fresh object through `SetProperty` per member, and `Overlay` does a `GetProperty` and a `SetProperty` per property of the higher layer. So every property costs a tree node and a private name allocation, and every bulk fill pays a logarithmic insert with a node allocation each time.

I'll make `PropertyMap` a thin class over a sorted vector of `(name, value)` pairs. It can be read like a map through `begin`, `end`, `find` and `lower_bound`, and only `ValueObject` can modify it. Names come from the interning helpers (`InternName`, `ShareName`, `ReleaseName`), so clones and equal keys across objects share one text. Two interned names are equal exactly when their pointers are equal, which lets the batch code compare pointers. For names of unknown origin, `sameName` checks pointers first and falls back to `strcmp`.

I could keep the map and only intern the names. That fixes the duplicate texts but not the per-node overhead or the pointer chasing on walks. A vector makes a single insert linear, so I avoid single inserts in the bulk paths:
- The JSON path gathers all members, sorts them once and drops duplicates, keeping the last. For up to 16 entries the sort is an insertion sort, which is cheap on the usually pre-sorted input; above that it uses `std::stable_sort`.
- `SetProperties` interns and stably sorts the batch, then replays each name's entries in order as `SetProperty` would. A value replaces the current one, a null removes it, and a value for an absent name is added with its access class raised.
- Removed entries stay as null values until one `remove_if` pass at the end. New names are merged from the back in one pass by `MergeNew`, so each entry moves at most once.
- `Overlay` walks both sorted lists together and uses the same collect-then-commit approach. It indexes the higher layer's entries by position, because that layer may be part of this tree and grow while I walk it.

Failure handling needs the most care. In `SetProperties`, all allocation happens first: interning, reserving `additions`, and reserving `entries` for the count of fresh names. After that nothing may throw. If something throws earlier, every interned name and every value not yet taken is released. `SetProperty` with `copyNameFlag` false still takes ownership of the caller's malloc'd text. It now frees that text in every case and stores the interned copy instead. `SetValue` from a map reserves up front, so `emplace_back` cannot throw halfway.

Other code has to follow. `PropertyMap` is no longer copyable, so anything that copied one needs a look. The JSON builder and `Overlay` switch to the new private helpers (`AdoptUnsorted`, `PutShared`, `InsertAt`, `MergeNew`), and `GenericSAX` becomes a friend, probably to fill entries directly. `IsEqualTo` compares names with `sameName`.

Tests should pin down:
- iteration order matches `strcmp` after mixed inserts;
- a repeated name in a JSON object or a batch ends with its last value, and a trailing null in a batch removes the property;
- a batch that adds, replaces and removes in one call leaves the right set;
- access classes are raised for added values;
- overlaying an object onto itself or onto a child works;
- `copyNameFlag` false neither leaks nor double-frees;
- cloned objects compare equal and share their names;
- an allocation failure mid-batch releases all values without leaks.